The font inventory window can crash or read freed data, both while it is being destroyed and when it recomputes the comparison. Its list views may still ask their models for rows after the inventory data they point into is gone or replaced. This should be fixed so closing or re-comparing is always stable.

Today InventoryWindow's destructor is defaulted, and compare() reassigns m_inventory in place. Each InventoryModel in m_models holds a pointer to one of the QList<InventoryEntry> members of m_inventory (onlyLeft, onlyRight, sizeDiffers, same). When the window is destroyed, m_inventory goes away with the derived part, but the views are child widgets that the QWidget base destructor closes and deletes afterwards, and they may still query row counts or data. In compare(), assigning a fresh Inventory replaces those lists while the models still point at the old contents, so a view repaint in between could read stale data.

The fix is to detach every model with setEntries(nullptr) before the data goes away: in the destructor and at the top of compare(), before m_inventory is reassigned. compare() then sets the new entries as before. Reordering members or deleting the views by hand would be more fragile. setEntries probably needs to handle nullptr cleanly, using model reset signals and reporting zero rows; that still needs a check. A test should close the window with a populated comparison and call compare() repeatedly, with no crash.